The roster read used by the payoff screen reaches into one global program state to find the bettor table and MaxBettors. That hidden dependency makes it hard to test and hard to reason about. The caller should pass in the event settings and roster state it works on, and the read should behave exactly as it does today.

Right now readRosterByNumber calls state() and reads two things from it. It takes BettorTable as the roster to clear and fill. It takes MaxBettors to cap how many rows are used, at no more than the table's row count. Other roster and betting functions are being moved off the global ProgramState onto narrower groups, EventSettings and RosterState. This declaration should follow the same pattern: pull in the state_groups header and take a const EventSettings plus a mutable RosterState. EventSettings is const because the read only looks at MaxBettors. The roster is mutable because every row is reset to number 0 and an empty name before the file is read. I considered keeping a no-argument wrapper over state(), but it isn't needed here. Callers can pass their groups directly.

Every call site has to change, which probably means the payoff screen. The implementation drops its include of common/state.h. I'm renaming the local table reference to bettors so it doesn't collide with the parameter roster. The behaviour itself stays the same. Tests should cover these cases:
- The reset of all rows before reading.
- The capacity limit being the smaller of MaxBettors and the row count.
- Out-of-range bettor numbers landing in leftOut while the read continues.
- A non-numeric MaxBettors ending the read with its status returned rather than shown.
Each test should use its own RosterState, not the global.